The built-in browser has no text-size menu, no Internet Options command, and no Favorites or History entries. The web preview of a material's pages also lacks its page-navigation commands. Users of the old browser expect these in their usual menus, with the chosen text size applied to web windows.

The command-id header defines the web navigation commands, WebBack through WebHome, but nothing else the old browser menus had. So WebWindows has no ids to define actions for text size, Internet options, favorites or history. The material web preview also has no ids for switching preview mode or stepping through pages. I am keeping the numeric values the old menus used. TextSizeLargest through TextSizeSmallest span the contiguous range 32884 to 32888, with largest first. That lets TextSize::commandOfSize map a size index onto an id by offset, and a QActionGroup can keep exactly one size checked.

MaterialPageBox is a combo box's id, not a command, so I mark it that way. Nobody should register a handler for it. WebFavorites and WebHistory get defined with no handler so they stay greyed. I should check that nothing else already uses these numbers. Tests should pin that the five size ids are consecutive and map both ways. They should also check that a new window picks up the current zoom, and that an out-of-range size is clamped by validSize.